Copying a VM's configuration files places no limit on their size. A huge or sparse file on the share, which costs its writer nothing, could fill the proxy's /tmp. Copying should refuse any source longer than a sane bound for configuration files, and a refused source should leave an existing target untouched.

Today Copy opens the regular source beneath its volume, opens dst with O_TRUNC, and reads and writes until EOF with no limit. A very long source gets copied in full into /tmp. Real configuration files are a few KiB, and an nvram file is under a MiB, so a bound of 64 MiB as a defaulted parameter loses nothing. Tests can then pass a smaller bound. I check the size with fstat right after opening the source and before dst is opened. That keeps the existing promise that a failure on the source side leaves the target untouched.

The stat size alone can't be trusted, because a file can grow while it is read, and /proc files report size 0. So the read loop also counts the bytes and fails once the count passes the bound. In that case dst is already truncated. Both checks use strictly greater-than, so a file of exactly the bound still copies. Tests should pin three cases: an exact-size copy succeeds, a bound of size−1 gives the error message and no dst is created, and /proc/self-pid/status with a bound of 100 fails during the read.